If a group is renamed or deleted locally while a pull is waiting on the server, the pull can then apply the server's collection delta. That delta may be older than the local change, so the rename or deletion is silently undone. The pull should keep local group changes made during the request, and a later pull should ask the server about that group again.

Today pull() reads lastSyncAt, calls listChanges, then applyCollectionDeltas over every returned group and moves the bookmark. listChanges takes the lock, so the server call probably lets createCollection, patchCollection or deleteCollection run in the meantime. Those write the store and enqueue an op. When the pull resumes, applyCollectionDeltas overwrites the stored group with a delta that may predate the edit. Comparing timestamps is not reliable because the delta's updatedAt comes from the server clock. Instead I keep a counter, groupWrites_, which each of the three write paths bumps, and a map lastGroupWrite_ from group id to the counter value at its last write. pull snapshots the counter before asking the server. In applyCollectionDeltas, any delta whose group was written after the snapshot is skipped, and heldBack is lowered to that delta's updatedAt so the bookmark stays before it and the next pull lists it again.

The header needs the new members, the map include and the new applyCollectionDeltas signature. A test should rename a group in one pass and delete it in another, both from the sync call's hook. It should check that the stored group keeps the local name or deleted flag, and that lastSyncAt stays below the delta's updatedAt.